Screens that show thumbnails, such as the editor's frame strip, can't demonstrate that scrolling never decodes JPEGs on the main thread. Tests and benchmarks need a way to observe how many decodes a given thread has started, so main-thread decoding during scrolling shows up as a failure.

The JPEG codec header exposes readHeader, decode and decodeForMaximumSize, but nothing that reports whether any of them ran. The new ThumbnailCache moves decoding off the main thread: decodeThumbnail calls decodeForMaximumSize from the work it dispatches, and deliveries come back on the main queue. A test can see that images arrive, but it can't tell whether some path still decodes synchronously on the main thread. I want a counter that the test reads before and after a simulated scroll on the main thread.

The counter has to be per thread, not global. A global count would also pick up the cache's background decodes and make the assertion meaningless. So I'll keep a thread_local uint64_t in the implementation file and increment it at the top of decode, before the scale-denominator check. That means rejected calls count as well, because the count means "decodes started." Whether decodeForMaximumSize also passes through decode probably needs a check. A test should assert that the main thread's count stays the same across a scroll when entries come from cachedImage, and that it stays the same even when requestImage starts a fresh decode.